The bad-input tests spell out one assertion per file they check. Where a single test confirms that several rewritten files still hold their expected text, or that several files exist, the repeated lines make the test longer and harder to scan, even though they check one fact. I want these tests compacted so they cover the same cases in fewer lines, in line with the tightening going on across the rest of the test suite.

In PlantedLinksAreReplacedNeverFollowed, after checking that every written path is a regular file, the test reads Tarvolin.ini, TarvolinMaps0.txt and Games/Mytc.ini and makes three separate EXPECT_NE calls on find(...) against std::string::npos. These look for "SkillLevel=", "A.map" and "[Mytc.Options]". In AProgramFolderPathWithShellCharacters, two EXPECT_TRUE calls check that Tarvolin.ini and Games/Mytc.ini exist under the odd folder. Each group is really one claim: the program wrote its files in the usual way.

I'll fold each group into a single EXPECT_TRUE joined with &&. For the substring checks I'll use a Contains helper rather than the find/npos pattern, which reads more plainly once three checks share one expression. I still need to confirm that Contains is reachable from this file with a (string, string) shape, and add it to the shared test helpers if not. I'm leaving the Desktop/Tarvolin.desktop Path= check as it is, because it stands alone and has nothing to merge with.

The cost is diagnostics. With && a failure no longer says which file was missing or which text was absent. The && also short-circuits, so after the first false term the later files are not checked at all. Only the first file is sure to be read before Contains runs, because each read is an argument to its own call, so the later reads are skipped along with their checks. The main cases in these tests come from other assertions: the lstat/S_ISREG loop, the row and saved-entry equality checks, and Errors(). Those keep their own messages, so the loss is acceptable. What the tests pin down stays the same: every planted path is replaced by a regular file that holds real settings, and a program folder with shell characters still gets its files.